Exporting large models is slow. The export pipeline keeps its records and its simplification hash tables in big blocks that it walks in essentially random order. With ordinary small pages, nearly every step on a big model misses the TLB, so time goes to address translation rather than work. The export arena also grows in fixed 1 MB pieces, which gives a big export many scattered small blocks. Large exports should run without that translation overhead, and small exports should keep their current modest memory footprint. Memory must still be released the same way as today.

Today exportAlloc bumps through an ExportChunk list. When the current chunk can't fit a request, it mallocs a new chunk of max(size, 1 MB) plus the header. dvexelSimplify mallocs its tables array, which holds 6 * (HASH_MASK + 1) pointers, with plain std::malloc. Both regions are hit at random during the walks. On small pages, a large model spreads those accesses over far more pages than the TLB covers, and that is the slowdown. The fix is to put these blocks on huge pages where the system offers them, and to make arena chunks large enough to be worth it.

I'll add one helper, used for both the chunks and the hash tables. For sizes under 2 MB it just calls malloc, because a huge page buys nothing there. For larger sizes it rounds the size up to a 2 MB multiple and calls aligned_alloc with 2 MB alignment. aligned_alloc needs the size to be a multiple of the alignment, hence the rounding. It then calls madvise with MADV_HUGEPAGE, guarded by #ifdef so builds without that flag still compile. A failed madvise is harmless, so I ignore its result. Everything still frees with std::free, so the existing free paths in the chunk teardown and in dvexelSimplify probably need no change, though I should confirm they use std::free and not something else.

A bigger fixed chunk size would waste memory on small exports. Instead, chunk sizes double, counting the header, from 1 MB up to a 32 MB cap, then drop the header size and never fall below the request. The first chunk stays at 1 MB. Once chunks reach 2 MB they land on aligned huge-page blocks, and because each chunk is its header plus its data, that total is a whole multiple of 2 MB. An oversized single request still gets its own chunk. The failure path that sets e->failed is unchanged. A test should build an export large enough to need several chunks and oversized requests, check that the output is identical, and check that small exports still allocate one 1 MB chunk.